When the station guard cannot tell whether a station is already running in the program folder, the German warning it stores should report the actual system error from the failed step. Right now errno is read twice, so the reported reason may be wrong. Separately, the include list is out of alphabetical order.

In StationGuard::claim, after a failed attempt, the code checks errno against EADDRINUSE. In the other case it builds m_failure with QStringLiteral(...).arg(m_folder, systemError(errno)) and returns Claim::Station, so the station starts anyway. errno is read once for the comparison and again inside the argument. Between those reads, QStringLiteral, QString construction and whatever else runs before systemError sees the value can make library calls that probably touch errno. The message could then name the wrong error. The fix is to take errno once into a local const int in an if-initializer and use that copy for both the comparison and systemError. That keeps the copy scoped to the branch, and it is cleaner than saving errno earlier and farther from the failing call. The control flow and message text stay the same.

I also move <utility> to sit after <unistd.h> so the include block reads in order. A test could force a failure other than EADDRINUSE and check that m_failure contains the text for exactly that error, and that claim still returns Claim::Station.